The size-overlap parameter dialogs fill in their defaults from the data, and those defaults can fail the dialogs' own checks. With very small sizes (a few millionths) the minimum, maximum or SD is written with five decimals as "0.00000". "Minimum must be > 0." then refuses it, and resetting only brings the same zero back. With sizes near the largest double, the computed defaults overflow and the edits get a text that reads back as 0. The defaults should always be values the dialog accepts, and an overflow should be reported as a run's overflow is.

Today ParameterText always formats with FloatToStrF in ffFixed with five decimals under the invariant settings. Any size below about a ten-thousandth loses its digits. A mean of 0.000004 or an SD of 0.000001 comes out as "0.00000", which CellSize reads back as 0, so the first default already fails the positivity check. I'll keep the fixed text whenever it reads back within a thousandth of the value, so ordinary sizes look exactly as before and every existing expectation stays. When it does not read back that closely, I fall back to ffExponent with seven digits, which keeps precision at any scale. Value zero keeps the fixed form without the relative test, whose tolerance would be nothing. Checking the round trip is more honest than a fixed magnitude cutoff. It uses the same parser the dialog uses. This file needs std::fabs, so I should confirm that cmath is reachable.

The other failure lies in Init. CalculateMeanVariance over sizes near 1.7e308 gives an infinite mean or SD, and formatting that writes nonsense into the edits. Init should check both first and second with std::isfinite. If either is not finite, it passes an EOverflow to Application->HandleException, the path a run's overflow takes, and returns false so the dialog keeps its present contents and does not show. That needs the Exceptions and Forms headers.

The test should pin down three things. Tiny data gives "2.700000E-6", "5.500000E-6" and "1.000000E-6", and closing both dialogs raises no messages. Huge data yields exactly one "Floating point overflow." error and a hidden dialog. The maximum edit must never hold "INF".